The program can print the active window and can print all tables, but the user cannot see beforehand what will come out of the printer. We want a print preview for both the active window and print-all, shown in Qt's usual preview dialog from which the user can still print. This saves paper and lets users check layout before committing a long print-all run.

Today the main window has RunPrint and RunPrintAll, and a print goes straight to the printer target. Print-all probably does its checks inline, meaning the table, area and quarter selections, then loops over the areas and reports at the end. A preview has to repeat those exact steps against a printer that Qt's preview dialog draws on. Copying that body into a second slot would let the two paths drift apart. So I am pulling the shared steps into helpers in frmMain_print.cpp. ShowNothingToPrint covers the empty case. PrintAllSelectionComplete returns false after telling the user what is missing. PrintAllTo prints every chosen area to any PrintTarget and passes back the count it meant to print. ReportPrintAllDone shows the closing message.

RunPrintAll and the new RunPrintAllPreview then differ only in which target they hand over. The new actions, mnuPrintPreview and mnuPrintAllPreview, need to be created, put in the menu and connected. A test should check that preview and print produce the same page count. It should also check that an incomplete selection stops both paths before any dialog opens, and that the closing summary counts match.